Several window-opening test fixtures each repeat the same block: retry until the X server is ready, replace the global engine device, and initialise it at a size and driver. The copies have already drifted. Only the screenshot fixture records messages instead of showing them. Every test window should be opened the same way, messages included.

Right now this fixture's setup returns early when DISPLAY is unset. Otherwise it passes a lambda to openWhileTheServerCatchesUp. The lambda deletes TovarWorks::gDevice, creates a new TovarDevice and calls init with OpenGLStageFixture::kWidth, kHeight, windowed, and EDT_OPENGL. The interface screenshot fixture and the full console test carry near-identical lambdas. Only the screenshot one sets a RecordingMessageOutput, so this stage fixture's device probably sends its messages to the default output. I want one inline helper in the display header, taking width, height and driver, that wraps the same retry and also installs the recording output. The header then needs TovarDevice.h and <memory>.

This fixture keeps its own failure path. When the helper returns false, it still deletes gDevice, nulls it, and returns, so a half-started device does not leak into later tests. The other fixtures keep using ASSERT_TRUE. A test should check that the stage fixture still comes up at kWidth by kHeight on OpenGL. It should also check that a message sent during it is recorded rather than shown.